Grouping by text or composite byte keys does more work per row than it needs to. Each key's first eight bytes are read once while hashing and again on every probe, and short keys pay for a full hashing pass. Make byte-key grouping cheaper without changing which rows share a group.

Today `hashBytes` walks the key eight bytes at a time. `bytesGroup` then calls `firstWord` again to get the word it stores in and compares against each `Slot`. The prefetch in `findBytes` and the start of the probe both place the key with `slotOf(mix(hash))`, so a hash that is already mixed gets mixed a second time. I will compute the first word once per key, carry it in `Key` as `word`, and pass it into `hashBytes`. A key shorter than eight bytes then hashes from that word and the length with a single `mix`. Since the hash is already mixed, placing it only needs a multiply to spread it over 64 bits for `slotOf`, not another `mix`.

The prefetch and the probe start in `bytesGroup` must use the same placement. If they differ, the prefetch is wasted, and it needs a check. `firstWord` moves above `hashBytes`. Short keys are zero-padded, and the length goes into the hash, so composite keys ending in zero bytes still hash apart by length. A test should check that groups stay the same for keys under eight bytes, exactly eight, and longer. It should also cover multi-column keys, keys that differ only after their first word, and keys that collide on the 32-bit hash.